A window that is not among the fixed set of windows has no way to remember its position and size in the settings file. A new window, probably the spots list, should come back where it was left. If it has never been placed, it should fall back to its own default, and a failed save should be detectable.

Today the settings code reads and writes geometry only through lire_parametres and ecrire_parametres, which handle the whole Parametres set. A window outside that set would have to load and rewrite everything just to store its own rectangle. It would also have no way to tell "never saved" from "saved at some value". I want two small entry points that work on one named window, using the existing lire_geometrie and ecrire_geometrie helpers. That keeps the same [Windows] key layout as the other windows.

For reading, I return std::nullopt when the Windows/<name>W key is absent. That way the caller picks its own default rather than getting an empty Geometrie{}. This checks only the width key, so a partial entry still counts as present. For writing, I call sync() and report whether status() is NoError, instead of throwing like ecrire_parametres does. A window closing should not abort on a failed write. The header needs <optional>. Tests should cover absent→nullopt, a write followed by a read giving the same values, and false on an unwritable path.